The wood-grain shading and the idle-hammer dimming each repeat the same boilerplate for walking every visible pixel of a canvas. Only the per-pixel colour maths differs. That walk should exist once, so that new per-pixel effects don't copy it again and get it subtly wrong. Output must stay the same.

Right now paintWoodGrain and dimToIdle both flush the cairo surface, fetch the data pointer and stride, loop over rows and columns, skip pixels with zero alpha, rewrite the premultiplied ARGB32 value, and mark the surface dirty. The only real difference is the shading body. I'll put that walk in a template in the shared header next to blur and the other canvas passes. It takes a callable shade(x, y, pixel) and hands over the pixel as a reference to modify in place. A template with a lambda keeps the call inlinable in this hot inner loop, which std::function would not.

The header comment has to state the contract that each caller already follows: channels are premultiplied and must not exceed alpha. That is why both shades clamp to a. The visible-pixel test, row[x] >> 24, skips exactly the pixels the old a == 0 check skipped. Flushing before and marking dirty after stay inside the helper. A test should check that both effects produce byte-identical canvases before and after, including fully transparent pixels staying untouched.